Printing the event log is tied directly to the printer class from Qt's print-support module, so that code and everything that calls it depend on that module. Printing should keep working the same way without that dependency, and tests should still be able to print the log to a PDF.

Today printLog takes a set-up QPrinter and a separate copies count. The dialog resets the printer's copyCount to 1 and hands back the number of copies, and failure is read from printerState() being QPrinter::Error. Yet the layout code only needs a paged device. It uses pageLayout() for the paint rectangle, newPage() to break pages, and the device for font metrics and QTextLayout. So I let it work on a QPagedPaintDevice, and I take the paint-rect resolution from logicalDpiY() instead of resolution(), which I expect to match but should check.

The device, copies and error state should come from one job object that the dialogs layer returns for a document name. A missing job means the dialog was cancelled. The loop still clamps copies to at least one. EventLogWindow, both dialog implementations and the scripted test dialogs need updating. The test job can write a PDF through QPdfWriter. Tests should pin the document name passed in, copies running on from one to the next on the same page, and the false return with an empty panel when the painter cannot begin.